Under xfwm4 the keyboard can end up where no key does anything. When a disk prompt closes, the window manager may hand the keyboard to the disabled main window. When the progress window hides, Qt keeps sending keys to that hidden window. In both cases the user's typing, even Enter in the main window's edit box, is lost. Keys should always reach a window that can use them.

Right now the event filter swallows user input aimed at a disabled form. It does nothing special for a window that has hidden. So if the window manager activates a disabled window, its keys vanish. And if Qt still thinks a hidden window owns the keyboard, keys go there and are lost. The widget's changeEvent only sets the first focus on activation. I will turn that into an activated() hook. When the form is disabled, it re-activates the enabled, visible form that had the keyboard most recently. To track that, each activation of an enabled form gets a stamp from a global activation counter. In the filter, key events (press, release, ShortcutOverride) for a window that is not visible are forwarded to the active window, or failing that to the main form, and are otherwise dropped.

I could instead track the topmost window, but "last usable active" is simpler and matches what the user last typed into. The test should create a second form and disable the main one. It then activates the main form the way a window manager might and checks that the front window becomes active again. Next it hides the front form, re-enables the main form and sends Return to the hidden window. The main form should log "below", the front form should log nothing, and the main form should be active.